The async channel headers, along with several neighbouring files, do not follow one layout. Some switch statements put each case and its return on a single line, while others split them. Long wrapped calls are broken at different points in different places. Some short bodies are expanded when they would fit on one line. Every formatter run or touched line therefore produces unrelated reformatting noise in reviews. We want these files to match the project's formatter output for the wider line limit, with no change in behaviour, so that future changes show only real edits.

Right now this header is written by hand with mixed conventions. The to_string switch for TrySend keeps each case label and its return together on one line, and so does the switch in Received::error. The MpscState constructor's member initialiser sits on its own continuation line. The park call in Receiver aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right. A formatter with a longer column limit, one that never allows short case labels on a single line, lays all of these out differently. So each touched file turns into a diff full of whitespace.

I want a purely mechanical pass. Case labels get their return on the next line. The MpscState initialiser joins the signature line because it now fits. The park calls break after the assignment, which keeps the lambda readable. I am not adding braces, renaming anything or reordering includes, because that would mix semantic review into a formatting change. The broadcast receiver, the oneshot receiver, the send dispatch code, the client payload handling and the detached-failure reporter need the same pass so the tree is consistent. Some of those lines get joined and others split, depending on the wider limit. One odd case is the scoped block in Client::init. After expansion its trailing comment lands after the closing brace. That reads a little strangely, but the formatter produces it, so I leave it.

Nothing observable changes. The returned strings, error messages and the readable_locked / done_locked predicates stay textually identical. The test is that the existing channel and client suites still pass unchanged, and that a formatter check over these files now reports no differences.